The exchange benchmark's source does not match the project's formatting style. The import check in main packs its first two conditions onto one overlong line. Reformat it, without changing behaviour, so the project-wide formatting pass comes out clean and future diffs stay readable.

In main, after qorExport::ImportFile returns, the benchmark checks three things. The id must be positive. The ticket count for that session must equal tickets. There must be exactly five distinct TT_DATASETID values. The first two conditions share a line that runs past the column limit the formatter enforces, while the third already sits on its own line. The same formatting pass is reflowing long QStringLiteral chains, env.rows calls and brace lists in neighbouring files, so this file should match.

The fix is layout only. Each operand of the || chain goes on its own line, so the short id guard stands alone and the two count queries line up. The order and short-circuiting of the conditions, the query strings, the fprintf message using ui.lastMessage and the return value of 1 all stay the same. No test is needed beyond checking that the benchmark still builds and still fails the import exactly as before.